The default app model dependencies on Linux don't yet provide the network services the app needs. There is no auth client, no backend client and no app-update service. Until they exist, sign-in, account sync, uploads and update checks can't reach the network. The default setup should supply working clients that share one network connection manager, so the later flows have real services to call.

Right now makeDefaultAppModelDependencies builds the keychain-backed session stores, the pending upload store and the audio monitor. Nothing in it talks to the network. The dependencies struct is gaining a networkSession plus authClient, backendClient and appUpdateService slots, typed by the SupabaseAuthServing, BackendServing and AppUpdateServing interfaces, so the factory must fill them. I create a single QNetworkAccessManager and hand its raw pointer to SupabaseAuthClient, BackendClient and AppUpdateService. That way they share one connection pool and cookie jar instead of each owning a manager.

Order matters. The manager has to exist before the clients get its pointer, and the struct's comment says the shared_ptr keeps it alive. Still, I should probably check that teardown releases the clients before the manager. SupabaseAuthClient also needs deps.clock, so it must come after the clock is set. BackendClient needs the configuration. Tests that inject fakes can fill these slots directly, so the factory only covers the production wiring.